Today every change to the experiment, whether moving the source, stepping or typing a value, or changing the pattern, needs a press of Calculate before the picture updates. Users want an optional live mode, off at start, that recalculates on each change so they can explore by dragging and stepping and see the result at once.

This file holds the tables behind the control descriptions and the command menu texts. The live mode needs a Command entry, so the kCommands table needs a row for Command::Live. I give it the menu text "&Live" and F8 as its key, because the main window builds its checkable View action from MenuText and Shortcut. I also add a description for the new LiveNotice label. That label is where the mode says either that the picture is coarse while the source moves, or why the last change cannot be calculated. Without a description, screen readers and the help text would have nothing to say about it.

The row order in kCommands probably does not matter, but I keep it in the same order as the enum: after ArrowsAtAPoint, before Help. F8 should not clash with another command's key. I still need to check that against the rest of the table and any other fixed shortcuts. A test should check that Command::Live resolves to "&Live" and F8, and that LiveNotice has a description.